Some tests queue callbacks, posted calls or single-shot timers, with no owner except the application. If such a callback never runs during its own test, it stays queued and fires inside a later test, where it can answer the wrong dialog or write through dangling references. Each test's queued work should end when that test ends.

In the FtSpi test WaitsServeTheWindowsAndATimersReadRunsAfterTheTransaction, the posted lambda goes through QMetaObject::invokeMethod with QCoreApplication::instance() as its context. It captures log and rig by reference. If the event loop never delivers it before the test returns, it stays in the application's queue. It then runs during some later test and pushes into a vector that no longer exists. The timer is a local QTimer, so it already dies with the test. The posted call does not. I'll give the call a local QObject scope as its context. Qt then discards a pending call whose context is destroyed, so the call lives exactly as long as the test.

Declaration order matters here. The timer's lambda captures out, log and rig by reference, so out must be declared before the timer. Objects are destroyed in reverse order, so the scope and the timer go before the buffers their callbacks touch. I'll move out above scope. The same idea applies to the other tests that call QTimer::singleShot without a context, and probably to any other queued calls with no owner.